The test for reopening a minimized panel checks the toolbar route thoroughly but the View menu route only loosely. After minimizing panel 1 and toggling it twice through the menu, it checks only that the minimize button is unchecked and the height is back to 217. It never confirms that the panel actually minimized first, that the visibility state passes through hidden and then open, or that the next panel is shown. Both routes should be held to the same expectations, so a regression in the menu path cannot slip through.

Right now APanelOpenedAgainComesBackWhole covers the toolbar route fully. It clicks cmdMin0 and asserts PanelVisible[1] is 1 with a height of 25. It then clicks cmdPanel1 twice, asserting 0 and then -1. After that it expects the minimize button unchecked, the height at 217, and SSPanel2 visible. The View menu half just clicks the minimize button, triggers the mPanel item at index 1 twice, and checks only the button state and the height. If the menu toggle skipped the hidden state, or if minimizing failed before the toggles, that half could still pass. A missing SSPanel2 would also go unnoticed.

I could copy the toolbar assertions into the menu half. That duplicates every check and invites the two halves to drift apart again. I'd rather run one body twice over a byMenu flag. The only difference between the routes is how the toggle fires: trigger on the menu item, or ClickAction on the toolbar button. An inner loop over the expected states, 0 then -1, asserts the state after each toggle. I'll add a SCOPED_TRACE naming the route so a failure says which path broke.

One thing depends on order. The second iteration starts from the state the first one leaves: panel open at full height, minimize unchecked. Clicking minimize again should bring back 1 and 25, and the ASSERTs at the top of each pass check exactly that. The inner checks are all ASSERT, so a wrong intermediate state stops the pass instead of piling up follow-on failures. The final checks stay EXPECT. The state values are int16_t, which probably matches the element type of PanelVisible; that is worth confirming so the comparisons raise no sign or width warnings.